When a render target is set on the GC raster back end and the renderer shuts down before any frame ends and takes it, the back end keeps holding that texture. Its reference count never returns to what its owner expects, so the texture outlives the renderer. Destroying the back end should let go of any render target it still holds. The texture lookups that happen at frame end and when binding should also keep working, and should still quietly ignore resources this back end did not create.

Right now `RastDestroy` is empty, so `LhRenderTargetTexture` keeps whatever handle `RastSetRenderTarget` last stored. If a frame ends, `RastEnd` copies into that texture. If no frame ends before teardown, nothing ever clears the handle, and it keeps its hold on the texture. The fix is to reset the handle to an empty `ResourceHandle` in `RastDestroy`. Doing that when no target was ever set is harmless. The comment on the life methods should also say that the end now does this.

While I'm here, I want `RastEnd` and `BoundTexObj` to stop building a temporary `ResourcePtr<GXTexture>` from the handle. Instead they get a plain pointer through the handle's `Lock()`. My guess is that the temporary smart pointer changes the reference count while it lives, and a plain lookup keeps the count simpler to reason about. A small helper next to `AsGX` does this: it returns null for an invalid handle and otherwise runs the locked resource through the `dynamic_cast`. `Lock()` probably returns a base `Resource*`, so `AsGX` has to take `Resource*` rather than `Texture*`. That also means any resource that isn't a `GXTexture` maps to null, and the callers already treat null as "leave alone". `RastEnd` still checks `m_pImage` and the `kRenderTarget` flag before copying.

The test should extend the existing render-target case. It sets the target again, destroys the back end without ending a frame, and checks that the texture's `m_dwRefCnt` is back to 1. The scene start/stop test should probably also check that `Scene::Terminate` calls `RastDestroy` exactly once, so this release actually happens at shutdown.